Large maps are slower than they should be. Every lookup and insertion runs a full CRC-32 over the key, although that CRC is only needed to lay out the walk order, and each index slot is twice as big as it needs to be, so a large index spills out of the caches. Lookups, insertions and reading a written map should get faster on big maps. The order of first, last, next and previous walks, of copies and of the written form must stay exactly as it is now, still decided by the key's CRC-32 bucket and insertion order.

Right now each Node stores one `hash`, the CRC-32. The index probes on it, and the 4096-bucket order is built from its low bits. Each Slot holds that hash and a `Node *`, which makes 16 bytes on a 64-bit build. Nodes live in chunks that grow up to `LARGEST_CHUNK`, and the free list holds pointers. So the CRC, a slow byte-at-a-time loop, is paid on every `lookup`, even though order is only laid out when a walk asks for it.

I'm splitting the two jobs. The index gets its own multiply-mix hash over whole words, and `Node::hash` becomes that hash. The CRC bucket moves into `bucket` with a `bucket_known` flag, so `need_order` can compute it lazily and only once per node. A reused node must clear `bucket_known`, or it keeps a stale bucket. To get Slot down to 8 bytes, I replace the pointer with a 32-bit reference: the node's number plus one, with 0 meaning an empty slot. That needs numbers which map to stable addresses cheaply. So chunk k holds 16 << k nodes, and `node_at` can probably find the chunk from the bit width of the number, with no table search. Nodes never move, each keeps its number in `self`, and `m_free` holds numbers. Because the chunks become raw pointers, `free_nodes` has to release them, and `clear` and `swap` must handle `m_node_count`. The read path should go through `add` rather than calling `ds_key_hash` and `insert_new` itself.

Tests should pin down several things. Walk order and the written form must match the current output for the same insertions. Keys that share an index hash must stay distinct. The index must work across growth and across chunk boundaries. Delete-then-insert must reuse a number correctly and get a fresh bucket. A swap followed by a clear must not leak or double-free.